When the settings folder can't take a new file (it is immutable, or out of space or inodes), the game says a foreign file stands at the lock's name. It should report the real cause, such as a full disk or an unwritable folder, and never send players to delete a lock file that doesn't exist.

In StoreLock::tryOnce, when creating the lock file fails with an errno outside the few handled cases, the default branch always returns Attempt::Refused. That outcome assumes a link, folder, pipe or socket sits at the lock's name. But errors like EPERM on an immutable folder, or ENOSPC and EDQUOT when space or inodes run out, also land there with nothing at that name. The player is then told to clear away a file that isn't there. Enumerating every such errno would be brittle. Instead I check the name directly with lstat. If it reports ENOENT, nothing is there and the answer becomes Unavailable. Otherwise it stays Refused. I save errno before the lstat and restore it afterwards, so callers still see the original reason.

Once the lock reports Unavailable, the failing write probably needs clearer wording. So the settings commit error maps the failed outcome's reason to "the disk is full" or to the folder that cannot be written, and otherwise falls back to the system's text. That part of the file needs cerrno. A data-driven test should cover five cases: an immutable folder (chattr +i), tiny tmpfs mounts with no inodes left and with no space left, a real folder at the lock's name, and another copy holding the lock. Each must produce its own message. The setup needs root, and a scope guard undoes the chattr and the mount.